When the graphics index (.dis) file cannot be created, for example because a folder already has that name, the run goes on as if nothing happened and nothing is written. Instead, the operator should get an error naming the file and the system error code, and the run should end.

In writeResults, once the answer file has been rewritten, I open the .dis stream with DerivedFileName(state.answerFileName, "dis", console) and go straight into the experiment loop without checking that the open worked. If it failed, every write to dis is silently dropped. The kernel then carries on and probably reports a normal return, while the graphics index never exists. I am keeping the derived name in a local, disName, so the message can print it. On failure I read errno straight away, before anything else can overwrite it. I then print "Error in creating graphics index file <name>." followed by "Error = <code>" and return false. That return already means "the run must end".

The curve and result file failures give the operator a pause. Here I stop with no pause, so the header comment on writeResults needs to describe both outcomes. The .res file and the answer file are written before this point, so they should still exist. A test can place a directory at t.dis and check three things: the error line appears, "Return from global KERNEL" never appears, and t.res is still there.